Several C++ sources and tests in the tree don't match the project's formatting rules. Lines run past the column limit, several statements sit on one line inside lambdas, and include order is off. A formatter check or a reformat-on-save pass would flag or rewrite these files, which buries real changes under whitespace noise in review. The files should be brought into line with the formatter, with no change in behaviour.

In the cloud save process test, the `row` helper's SQL string passed to `db.prepare` runs past the column limit, and so does its returned `std::make_pair`. The same is true of the `EXPECT_TRUE` that checks for "pending" or for "acknowledged" with two uploads. A formatter wants the call broken right after `db.prepare(` with the string on its own line. It wants the pair's second argument aligned under the first, and the streamed diagnostic (`script`, `status`, `sent`) moved to a continuation line. None of this changes what the helper returns or what the assertion checks. The only risk is editing a token by accident, so I keep every string literal and expression exactly as it is.

The same pass has to cover the other files that drift from the style. The schema test's migration list and long INSERT string get wrapped, and the benchmark's prepare call and Json initializer get rewrapped. In the connection pool test, one-line lambdas are expanded, the conditional in `pragma` is split, and the includes are sorted so fcntl.h comes before gtest. The query source gets its column lists repacked and its long `isOwnerDeleted` guards and `remove` write wrapped. Splitting an SQL literal into adjacent pieces must keep the spacing intact, e.g. "payload_hash, " followed by "created_at) ". No new test is needed. The existing suites should pass unchanged, and the formatter should report a clean run.